The noTextSavedAsQuestionMarks test snapshots the save folder by joining every file's name and bytes into one blob. A different split between name and content could therefore look identical. The snapshot should keep each file's name and contents apart so the before/after comparison is exact.

Right now the disco lambda loops over the folder's files and appends each file name, then that file's bytes, to a single QByteArray. Nothing marks where a name ends and its contents begin, or where one file ends and the next starts. So a file "ab" holding "c" and a file "a" holding "bc" give the same bytes, and the later check against prima could pass when the folder has really changed. I'll make the snapshot a QByteArrayList, with the name and the contents as separate entries, so every boundary is kept. prima's type has to change with it, and any comparison against a fresh disco() probably still works unchanged.

While I'm in there, I'll open each file in an if-with-initializer. A file that can't be opened is then left out of the snapshot, where today its name still goes in with empty contents. That only matters if a file is unreadable, which it shouldn't be in a temporary folder. The test should still show that the saved files come out byte-for-byte the same.